The simulator's platform fakes each verify that they run on the main thread through a checker type that belongs only to the sim layer. Runtime code has no shared equivalent. I want one general "calls stay on one sequence" checker in the runtime, used by every sim fake, so that thread discipline is checked the same way everywhere.

Today SimDisplays keeps a SimMainThread member called mainThread_ and includes its header from platform/sim. Many other sim classes keep the same member: SimInputStream, SimProgram, SimAppleScripts, SimAppleEvents, SimWorkspaceActions, SimItemProvider, SimAlerts, SimEventTaps, SimPasteboard, SimHost, SimPrivacy, SimHotKeys and SimSymbolicHotKeys. Some of them receive it by value through their constructors and call mainThread_.check(). The check is generic, but because it lives under sim, runtime code cannot reuse it. I am replacing it with a runtime SequenceChecker that keeps the same copyable, by-value use and the same check() call. That lets each member and constructor swap only its type, and I keep the mainThread_ name so the call sites stay the same.

Every file that includes SimMainThread.h must change together with this one. So must the place that builds and hands out the checker, and that place still needs a look. Once nothing includes the old header, it should probably go. A test should confirm that check() passes on the owning sequence and fails when called from a different thread, and that copies stay bound to the same sequence.